Every collector test fixture calls pcnt_forget() itself in SetUp and again in TearDown. Tests that raise trace levels save and restore my_trace_all (and sometimes trace_all and trace_something) by hand, and if an assertion bails out early, the raised level is left behind for later tests. I want shared clean-up that resets percent-cursor state and puts trace levels back even when a test fails partway, so tests cannot leak state into each other.

In this file, ColumnLookup calls pcnt_forget() at the start of SetUp and again in TearDown. The level-zero test copies my_trace_all[0] into a local, sets it to 1, calls find_col, and then writes the saved value back. If EXPECT_EQ fails nothing escapes, but the pattern is fragile. An ASSERT or an exception between the set and the restore would leave level 0 raised for every test that runs after it. The other suites have the same hand-written pattern, one of them across all ten slots plus trace_all and trace_something. I am moving both jobs into shared helpers. The collector_state_fixture header takes over the pcnt_forget clean-up, which I expect to be done once per test through a listener or similar; I still need to check how it hooks in. A scoped trace_levels object saves the levels when it is built and puts them back when it is destroyed.

In this test I open a block so the level returns to normal before the log check. Then only find_col runs at level 1. The test still has to show two things: with level 0 at its normal value, the missing column produces no PDE3970, and at level 1 the log contains the exact text "Column (NOPE) not found in text 'CUR.NOPE'". The other suites get the same treatment: a member in the fixture, an optional reset at a chosen point, or nested scopes.